Error message boxes turn their UTF-8 std::string text into a QString with a hand-written length-cast conversion. Other UI code already has a shared helper for this. The error box should use that same UTF-8 conversion, so text handling stays consistent across the UI and the call is easier to read.

Right now MakeErrorBox builds its QMessageBox with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). That spells out the pointer, the length and a cast to qsizetype. Elsewhere, for example in the about page, UI strings already pass through QUtf8, which probably comes from ui/ui_text.h. In the same cleanup the about page moves from QUtf8(MessageText(...)) to UiText. So this file carries its own copy of a conversion that the shared header already offers. I include ui/ui_text.h and pass QUtf8(text) straight into the QMessageBox constructor. The title, buttons, parent and the "ErrorBox" object name stay as they are.

I am dropping the explicit length on purpose. Text with embedded nulls, or text that is empty, must come out identical, assuming QUtf8 also converts by size and not by null terminator. I still need to check that. A test should build an error box from non-ASCII UTF-8 text and from an empty string, then assert that box->text() matches the expected QString.